Case-insensitive and wildcard LIKE matching goes wrong for GBK double-byte characters whose lead byte is 0x81, the start of the extension area. Their ASCII-range trail bytes get case-folded, or matched alone as '@' or letters. Those characters should match as whole units, like other double-byte characters.

Existing rows in TwoByteCharacters already check that a trail byte equal to 'A' or 'a' is not case-folded or matched alone, using kTrailUpperA and kTrailLowerA after ordinary lead bytes. So trail-byte handling works in general. The failure is probably in how Like decides that a byte starts a double-byte character. If that lead-byte check begins above 0x81, then 乤 (81 61) is read as two single bytes. Its 'a' gets folded and matches 丄 (81 41) case-insensitively, and "*A*" finds a letter that is not there. I plan to fix the lead-byte range to cover the full GBK range, starting at 0x81. Patching the case-folding path alone would still leave wildcards and '@' splitting characters.

The tests need to pin these points. 乤 must not equal 丄 when case is ignored. A real trailing 'x' must still match "*X". A mixed pattern like 們*A must match when an ASCII 'a' follows. The most telling edge case is 丂 (81 40), whose trail byte is '@'. "*@" must match 丂 followed by a real '@', but must not match 丂 alone, even case-sensitively.